When a network box's hold cannot be taken because the hold folder or lock file cannot be created, the open still reports the port as busy, as though another reader held it. Users then look for a competing program that does not exist. Such a failure should read as a failure to take the port, and not as busy.

Today NetworkTransport::Open sets busy_ to true whenever hold_.Take refuses. DeviceHold::Take refuses in several cases. A name may already be held in this process. Another process may hold the QLockFile, which is LockFailedError. Or the lock file or its folder cannot be made at all. Only the first two mean another reader has the box. I want DeviceHold to record why the last Take failed, with a flag that is cleared at the start of Take. It is set when the name is held here, and when the lock error is LockFailedError. Open then copies that flag into busy_. I could parse the refusal text instead, but keeping a bool next to the already chosen message is more robust. The box is still refused when the hold cannot be written down, because other programs could not see it held.

The test should point the hold folder below a plain file so the folder cannot be created. The open should fail with OpenBusy false, and OpenFailure should start with "порт не удаётся занять". Afterwards the folder setting is reset, and the earlier link is closed first so it does not interfere.